Triangulating large graphs is much slower than it needs to be. Several steps of the elimination and prime-component code do whole-graph or whole-fragment work on every iteration. The label bookkeeping is rebuilt and re-sorted after each vertex is numbered. Every component is found by scanning all vertices. Fill-in weights use a binary search per vertex pair. Each pick of the best vertex or clique rescans everything, including items already handled. The goal is to make these steps scale to large networks while keeping every result identical: the same orders, components, cliques and tie-breaking.

In `find_prime_components`, the LEX M–style search keeps integer labels 2, 4, … and raises a vertex by one. After each numbering step it relabels all unnumbered vertices by rank and runs a stable counting sort over them. That makes each of the n steps cost O(n) plus the label range, and the per-label arrays are sized 2n+4. The values themselves never matter, only the relative order of labels. Vertices that share a label have always shared it, so this is really partition refinement. I will keep classes of equal label in increasing order with dense ranks. Raising the members of a class splits off a new class just above it, and emptied class numbers are recycled through a spare list. The old stable sort started from vertex order, and equal-label vertices never separate and rejoin. So "first in L" is the least vertex index in the highest class, and taking the `min_element` of that class reproduces the old pick. Removal from a class uses swap-with-last through a `slot` array, which is why the minimum has to be searched for. `reach` is indexed by rank and grows to the current number of classes. The loop variable inside `raised` shadows `c`, so I rename the candidate one to `c2`.

Extraction then builds each component by sweeping all n vertices for marks. Instead I collect S, x and the vertices reached by the DFS as they are marked, then sort. The result is the same set in the same order.

`weigh_fill_ins` does a binary search in the working adjacency for every pair. I will mark the neighbours of `list[i]`, test the later list members against the marks, and then clear them. This needs a mutable `Graph` and relies on every vertex's `mark` being zero on entry, which I still need to confirm. `count_fill_ins` probably uses the same field and should leave it cleared.

`get_best_vertex` walks the whole fragment and skips already-eliminated vertices each time. `enumerate_by_minimum` will instead keep a `remaining` copy of the fragment and erase the chosen vertex. That preserves fragment order, so "first without fill-ins, else first of least score" is unchanged, and the eliminated check goes away.

`generate_elimination_order` scans every clique to find the open one with the most numbered members, taking the lowest index on ties. I will use a lazy max-heap of (count, clique) with a comparator that prefers the higher count and then the lower index. A popped entry is accepted only if the clique is still open and its count still matches `numbered_members`. Counts only grow, so the newest entry is the authoritative one. Each clique is offered when the level starts if it is open, and again after each increment while it remains open. I skip re-offering `best` itself. That is only correct if the inner loop keeps picking from `best` until none of its members of this level remain, so I need to check that before relying on it.

Tests should compare outputs before and after on a range of graphs: chains, grids, complete graphs, disconnected graphs, and graphs with many equal labels and scores. The numbering in the prime-component search, the extracted components, the elimination order and the resulting cliques should all match exactly, with ties in particular resolved the same way. A large random graph should also finish noticeably faster.